The value fields track the newest reading through a second copy kept beside each channel's live series, with its own unit conversion. Two copies of the same state can drift apart. The fields should take the newest pair from the live series itself, and keep showing what the device sends even after the 14-day series is full.

Today PollDevice calls NoteNewestReading after each AddReading. That function stores usValue1 and usValue2 in m_NewestTenths, dividing by 1.0 for particulates and 100.0 for gas, and sets m_HasNewest. ShowValues prefers those numbers and only falls back to RealData_LastValues when nothing has been noted. The copy exists only because the series refused appends once it held 14 days, so the series and the fields could disagree. I would rather the series report its newest pair even when full, which probably needs a look in the series code, and then drop the copy along with its second conversion. ShowValues then needs both live and live->m_pRealData, and it returns false without either.

The demo's "values" switch and the tests have to stop writing the removed members. Instead they put pairs into the series with RealData_Add, which appears to take display units such as 35.2 and 0.0456. A test should cover several things. A negative value must leave its own field as it was. A bad channel index must return false. A poll after the series is forced to m_Capacity must still show the new reading. Its old skip for an unbuilt series can go.